The frame writer runs every frame's write callback on one background thread, so slow per-frame work such as encoding or disk writes limits how fast rendering can go. Callers should be able to choose how many writer threads process submitted frames. Every frame must still be written exactly once, and a buffer must not be handed back for reuse while it is still being written.

Today FrameWriterStart launches a single writer that takes submitted buffers and calls the write callback for each one in order, as the existing in-order test expects. I want an optional trailing argument to FrameWriterStart that gives the number of writer threads, with one thread as the default so current callers and the ordering guarantee stay as they are. With several writers, completion order is no longer defined. What has to hold is that each submitted buffer goes to exactly one writer, and that it goes back to the free pool only after its callback returns. If a buffer were recycled early, the renderer could overwrite it while a writer is still reading it. FrameWriterFinish also has to wait for all the writers and still report the first failure reason, so the failure-path code needs a check for races between threads.

The new test uses three writers and 200 frames. That is probably far more frames than the pool holds, so buffers must be recycled many times. Because the callback now runs concurrently, it counts writes per frame under a mutex. It also checks that the first data byte still matches the frame number, which would catch a buffer being reused while it is being written. At the end the test asserts that Finish succeeds and that every frame was counted exactly once.